Cursors and positioned UPDATE/DELETE (WHERE CURRENT OF) should work on tables in a schema other than dbo, such as ventas.t, just as they do on dbo tables. A cursor over such a table must keep each row's rowid, and a positioned statement must reach the row the cursor is on.

In cursorUse, for each table without an alias, I build a hidden rowid column whose qualifier is t->name.back(). currentOf does the same with s.target.back() to compare the target's rowid with kCurrentRow. Now that tables can live in other schemas, that last name part probably carries the schema along with the table name. Column resolution in the translator (column, coreSql's star expansion, rowidColumn) now compares a qualifier with localPart of the source's table, so the full name no longer matches any source and the rowid reference fails to resolve.

I apply localPart in the parser so the qualifier is the bare table name, the same form the translator matches. The alternative is to have the translator also accept the full name, but that adds a second rule in three places to cover one input. When an alias is given, it stays the qualifier unchanged, and dbo tables should see no difference. Tests should declare a cursor over a non-dbo table with and without an alias, fetch from it, and run UPDATE and DELETE WHERE CURRENT OF on that table.